Tests of the serial transport can't make a reply arrive late on purpose without leaning on real time, so "late reply" checks race against the clock and can be flaky. The emulated serial line should be able to hold back its replies until the test lets them go, then deliver them in order.

Today the emulator-side serial line header offers the port path and the line settings, with a run thread, a wake descriptor and a stop flag. Once it has handled a frame, it writes the reply after the emulator's delay, and nothing lets a test keep a reply from reaching the pty until the test is ready. The TCP and HID emulators are getting the same hold/release pair, so the transport checks can move from a timed late fault to an explicit hold. The serial line should match that interface.

I'll add HoldReplies and ReleaseReplies, guarded by a mutex, a condition variable and an m_bHeld flag. The reader thread waits on that condition before writing each reply. A plain atomic flag isn't enough here, because the thread has to block, not spin. The wait must also wake on shutdown, so the destructor sets m_bStop under the same mutex and notifies. Otherwise a held reply would hang the join. Replies are written in the order their frames were handled, so releasing keeps them in sequence. A test should hold, send, see the first receive time out, release, and then get the reply intact and in order.